When a script waits for a sound to finish while the picture is still, the engine drops to its slow still-picture pace of a few frames a second. The end of the sound is then noticed late. The game's normal frame rate should hold for as long as such a wait lasts.

After a still second with no change and no event, the tick stops running at the game's frame limit. It waits on the window instead and wakes for window events, for a button wait, or for a timed wait's end, which it learns from MsToTimedWaitEnd. A wait on a sound's end fits none of these. The wave wait (wsWave) and the sound-time wait (wsSoundTime) both end when the audio is done, and that is not a window event. So the engine keeps sleeping in long slices and picks up the end late. I could report sound waits as a timed wait, but the script cannot know the remaining milliseconds, so MsToTimedWaitEnd should stay -1 for wsSoundTime.

Instead I give IEngineScript a WaitsOnSound query. The script answers true in wsWave and wsSoundTime, and false once the wait ends. While it is true, the tick keeps the frame limit. FakeScript needs a soundWait flag to drive this. The tick test should settle into still pacing, where a frame takes 201. Then it turns the flag on. The frame right after still takes 201, probably because it is already paced as still, and the next sixty frames must each take 26. The script test should check WaitsOnSound through both wait states, check that MsToTimedWaitEnd stays -1 during the sound-time wait, and check that WaitsOnSound is false after the wait ends.